When an error surfaces while the tariff window is open, the report doesn't say which form or event handler was running. The load, activate, unload and key handlers, the state refresh, and the control events routed through the model binding all give no location. Errors raised from the tariff form should name the form and the procedure they came from, so problems can be traced without guesswork.

frmTariff hands its work straight to Model. Form_Load and Form_Activate call into the model and then ShowState, which calls binding_.Show when the form is loaded. The control events are wired through binding_.Bind with Text and Click callbacks. Nothing records where execution is, so an error raised inside the model has no module or procedure attached. The error-context facility that frmService and frmSetup are also adopting offers runtime::SetContext(module, procedure). I call it at the top of each handler, using the form name and the handler name.

For the bound controls, I don't want to wrap every lambda in this file. ModelBinding now derives the procedure from the control name plus an event suffix such as "_Change" or "_Click", and it sets the context from a Module field in ModelEvents. So all I have to do here is pass Module = "frmTariff" in the designated initializer, ahead of Text to keep the field order. Form_Unload and Form_KeyDown still set the context before their early work, so Escape handling reports Form_KeyDown. ShowState sets its own context even though it is called from the others. That means a failure inside Show is attributed to ShowState.

A test should raise an error from a bound control event and from Form_Load. It should then check that the reported module is "frmTariff" and that the procedures come out as expected.